Minimax zone fits (sphere, cylinder and similar) misbehave when the points lie closer to a plane than to any such surface. The centre or axis keeps receding, and the solver reports non-convergence after running out of steps instead of saying that the fit is not determined. The candidate rounds can also return a state that is worse over all points than the starting state. I want such fits reported promptly as unbounded, with a message that explains the points lie nearer a plane. A returned fit must never be worse over all points than where it started.

The run loop solves on a candidate subset and measures every point at the subset's result. If some points stand beyond its bounds, it adds them to the candidates and solves again, starting from that subset result, because it assigns `at = s.state` unconditionally. But a subset's optimum can sit where points outside the subset stand out badly. Nothing then prevents a later round, or the fallback to all points after ten rounds, from starting somewhere worse than `start`. So the objective over all points can grow from round to round. I will track the best objective over all points, starting from `result.start_objective`, and move `at` only when a round's all-points objective beats it. When no point lies beyond the bounds, the subset's state is returned directly. That is correct because it holds every point and is therefore a solution for all of them.

The flattening zone is a trust-region problem. After a good step the radius doubles but is capped at 1.0. A centre that recedes toward infinity therefore moves at most a bounded distance per step and burns through `max_steps` (5000), ending as not_converged. I will raise the cap to a large constant, so that a zone that flattens without bound shows it within a few steps. I will also add a test next to the existing inscribed one. When `sides == both` and the linearisation's high value times `model.unit` exceeds a thousand extents (`l.bound`), I flag `out.unbounded`. Distances of that size mean the sag over the points is below about a two-thousandth of their extent, so the zone is effectively a plane. I prefer a geometric threshold like this to watching the objective stall, because the objective keeps improving slightly as the zone flattens. The threshold ties the test to the points' own extent, the same way the inscribed check uses twice the bound.

A larger radius has knock-on effects on polishing. `polish` keeps the first of the Newton step's halves that improves. Far from the optimum that can be the full step, landing where another point takes over as bound, when a smaller fraction would do better. I will change the search to keep the best of the halves, down to a millionth. It stops at the first fraction that fails to improve once one has. It still stops at 1e-6 if none improves. Since each Newton step may now do less overshooting work, I will raise `newton_iterations` from 8 to 30 so polishing still reaches the optimum.

Other places have to agree. The comment on `minimax_status::unbounded` should cover the receding zone as well as the inscribed element. The reason text for `unbounded` currently always says the points do not surround the element. For non-inscribed criteria it needs a message that the fit is not determined because it flattens without bound, the points lying nearer a plane. The model solver's row seeding currently starts each side's rows with the first point whose value equals the extreme exactly. That probably needs to pick the extreme by comparison, so that a side always gets a starting row. The header comment should say each round starts from the state that was best over all points so far.

Edge cases: a round that finds no optimum on the candidates still falls through to the all-points path, unchanged. A genuinely large but bounded zone, such as a nearly flat sphere cap, could trip the thousand-extent threshold. That is accepted, since its sag is below measurement meaning relative to the points' extent. Raising the trust radius also affects fits that are well posed. Their ratio checks should shrink the radius again, but the ratio logic still needs a look.

Tests should pin down three things. Coplanar or nearly coplanar points under a sphere or cylinder zone fit should return unbounded with the new message, and do so well before the step limit. Across several point sets where the subset optimum is poor for all points, the result's objective should never exceed the start objective. Ordinary zone, inscribed and circumscribed fits should still certify the same optima as before.